The codebase still uses the old T/E-prefixed class names, such as TFtpEngine, TRfbProto, TfrmFTP and ERfbError. We want plain descriptive names like FtpEngine, RfbConnection and FileTransferWindow across all sources, tests and tools. That makes the code easier to read and lets every file follow one naming style.

This test rig builds an FtpRig holding a TestClient, a ScriptedServer, a recorder and a std::unique_ptr to the file-transfer engine. The engine's type is still spelled TFtpEngine, both in the member and in the std::make_unique call that runs after the handshake. Once the engine class is renamed to FtpEngine, this file stops compiling. So the fix here is a direct rename of the member type and the construction. Nothing about how the rig sets progressIntervalMs to 0 or starts RunFileTransferLoop on its thread needs to change.

I'm not adding a typedef alias for the old name. A half-migrated codebase would defeat the purpose. The rest of the rename, covering RfbConnection, the headers, the viewer link and the fuzzer, goes in at the same time. Because this is purely mechanical, the existing FTP rig tests should keep passing unchanged. Success means everything compiles and the current suite still passes, with no new tests needed.